Each voice's hammer-noise resonator bank is rendered on its own, one voice at a time. This happens even though the lane kernels already run voice cores and the lines/air extras side by side across AVX2/AVX-512 lanes. With several voices struck together, the bank is a noticeable per-voice cost that does not benefit from the wider instruction sets.

I want the banks of several voices rendered side by side in the same lanes, on every instruction set. The output must match the single-voice build bit for bit on the same machine, so that batching voices never changes the sound.

Right now the lane kernel file dispatches two things per instruction set through the Kernel table: the core run and the extras. Each comes in baseline (2 lanes), avx2 (4) and avx512 (8) variants, selected in kernel(). The resonator bank stays in the per-voice path: renderNoise does the noise filtering, the envelope and the bank together. To batch it, I have to split the noise into a scalar drive part, which stays in record order because the RNG draws have to follow one another in that order, and a lane part that runs the two-pole resonators. The synth side is getting driveNoise and a BankGroup holding a, b, in, y1, y2 per resonator, plus the e and o streams per sample. My job here is the kernel and its dispatch.

The hard constraint is bit-exactness with the single-voice bank. Floating-point addition is not associative, so the sum over resonators has to happen in the same order the single-voice code uses. That code, per bankPartialSums, keeps four partial sums where the CPU has AVX2 and two otherwise. Resonator r goes into sum r mod partials, the leftovers past the last whole round go into sum 0, and the partials are then added in order. So I will make the partial count a template parameter A. I will compute whole = count - count % A, accumulate into acc[r < whole ? r % A : 0], and add acc[0..A-1] in sequence before adding o[i]. The per-resonator update must also match exactly: y = a*y1 - b*y2 + in*e, then y2 = y1 and y1 = y. Otherwise the state drifts from the scalar path.

I could hard-wire the partial count to the instruction set of each kernel. I will not, because the lane width and the partial count are independent. A caller may ask for the baseline kernel on an AVX2 machine, and the single-voice bank's order follows the machine, not the requested set. So runBank<W> branches on g.partials, 4 or else 2, and instantiates runBankPartials<W,4> or <W,2>. The group carries partials because the synth fills it from bankPartialSums(). I will add bankBaseline, bankAvx2 and bankAvx512 with the same target attributes as the other kernels. I will add a bank pointer to Kernel and a public runBankLanes that goes through kernel(set). That way the fallback to narrower sets stays the same as it is for run and extras.

Edge cases: count of zero leaves acc at zero, so out is just o. A count smaller than A puts everything into acc[0] because whole is 0, which matches the scalar leftover rule. The output goes to g.out + i*W, so the synth has to size the lane output block for W lanes, and each voice's noiseOut has to point into it with a stride equal to the lane count. The synth's laneOut sizing is also being raised for the extra bank row. Unused lanes have to hold harmless coefficients, which is probably the synth's responsibility and still needs a look.

A test should render chords with hammer noise and resonator banks through every available instruction set. It should compare the output against the per-voice renderNoise path sample for sample, exactly, for bank counts that are and are not multiples of 2 and 4. It should also cover partials forced to 2 and 4, and partly filled lane groups.